The server can fill empty seats with bots, but every bot plays the same way, and the host has no say in how well. A bot that is too sharp drives newcomers off. One that is too dull bores practiced players. Hosts want to choose, when they start the server, whether the bots play easy, normal or hard. That choice should govern their reaction time, their aim, and how often they fire and move. An unknown level should be refused at startup. Operators should also be able to see which skill a bot is playing at.

Today RunServer builds Bots from only two things: the seat count from options.bots and a generator seeded from the level seed XOR 0x5b07. The bots are handed to the loop only when options.bots is above zero. Nothing in ServerOptions or the flag table says how well they play, so any tuning is fixed. The need is a per-server skill setting that reaches the bots' construction.

I'll keep the setting as a string, botSkill, defaulting to "normal" in ServerOptions. The flag parser validates it by looking it up with FindBotSkill and failing on a null result, which rejects a bad name at parse time. That way RunServer can safely dereference the lookup when it constructs Bots. Storing the name rather than a parsed index keeps the parser's style uniform: each handler is a lambda returning whether the value was accepted. It also means the same lookup table serves both parsing and construction. Bots then takes the BotSkill by reference. For the admin side I'll set admin.botSkillOf to ask bots.skillOf(id) for a player and return the skill's name, or an empty string_view for a person or unknown id. I only install it inside the bots > 0 branch, alongside loop.bots. With bots off, the hook stays unset, and the admin code probably needs to tolerate that.

Usage and help text must list the new flag with its three values and the normal default. Tests should check that "--bot-skill hard" parses and "--bot-skill expert" fails. With the flag given twice, the last value should win, as with other flags. Omitting the flag should leave "normal". With bots running, the admin query should report the skill name for a bot id and an empty name for a person.